Some test sources no longer match the project's code formatter. Long lines, such as a multi-line expected-message literal in the camera download tests, are laid out differently from the formatter's output. The tests should be brought into the formatter's style so that format checks stay clean, and no test behaviour should change.

The FileRenamedOverAPhotoOnTheCameraStays test compares ImportOutcomeMessage against a long expected message. That message is built from adjacent string literals, and the whole EXPECT_EQ call is broken after the opening parenthesis, with the first literal line probably past the column limit. A similar layout problem exists in the image actions test around the vxtest::RunTool call. The fix is to lay these out the way the formatter wants. For the message, that means aligning the arguments after EXPECT_EQ( and splitting the long literal into shorter adjacent pieces.

The main risk is changing the expected text by accident. When I split the literal, I have to keep each trailing space, so that "took its name on ", "the camera " and "since it was downloaded..." still join into exactly the old sentence, newline and file name included. The split leaves a short middle fragment, which looks odd, but hand-merging it would just fight the tool. I add no new assertions. The existing tests should pass unchanged, because only whitespace and literal boundaries move.